The Gerber export of hatched copper zones does not reliably reproduce the zone as the board shows it. The hatch pitch should be the zone's own: the set value, or twice the outline width when the pitch is automatic, and never finer than 10 units. Hatch lines should be drawn with a pen of half the pitch, rounded down, and that pen should be shared with the outline when the widths match. A zone outline that already ends on its first point must not get a second closing segment. Otherwise the plotted copper differs from what was designed.

The writer's WriteObject path for zones emits either a G36/G37 region for a solid zone, or hatch strokes followed by the outline with its own pen. The existing ZonesSolidHatchedAndCutOut test only checks that the hatch aperture is half the hatch pitch and that there are more than 20 lines. Nothing pins down where those lines fall, how the pitch is picked when HatchAuto is set, or what happens when Points already repeats the first vertex. I suspect the exporter computes its own pitch and hatch rather than using the zone's settings as the screen does. It probably reads HatchWidth directly even in automatic mode, has no lower bound, and always appends a closing move to the first point. That would add a zero-length D01 when the outline is already closed.

I want the Gerber output to follow the same hatch geometry the renderer draws. So the writer should get its segments from the paint code's zone hatch routine, which I'll check is BuildZoneHatch, instead of keeping a second copy of that logic. The pitch decision comes first: the automatic pitch is twice Width, and the pitch is clamped to at least 10. The result goes to the hatch routine, and the hatch pen is pitch / 2 using integer division. Keeping one source for the lines means a later change to the hatch pattern reaches both the screen and the plot. When the hatch pen equals the outline width, and that always happens with an automatic pitch, the existing aperture lookup should reuse D10 for the outline rather than define a duplicate.

For the outline, I stop the closing step when the last point already equals the first. A solid zone then gives G36, one D02 to the start, the corners, one D01 back to the start, then G37. After that comes the outline stroke with the same shape. The mirror and offset handling (MirrorAxis minus X, Y plus YOffset) stays as it is. I apply it to each hatch endpoint as well, so the hatch coordinates are mirrored like the corners.

Edge cases I want covered are an odd pitch, 2501, where the pen rounds down to 1250. A tiny pitch of 3 must be raised to 10 with a pen of 5. A thin zone in automatic mode gets a pitch of 1400 even though HatchWidth says 9000. A closed solid zone still needs the region and the stroke, each with exactly one closing segment.

The test builds a rectangular zone on LayerC1 with mirroring and a Y offset, and runs a table of cases. For each case it builds the exact expected line sequence. Hatch cases select G54D10 and emit one D02/D01 pair per hatch segment, taken from BuildZoneHatch at the expected pitch and mirrored. Then the outline follows on D11, or on D10 when the pens match. The test also asserts the aperture count, that the first aperture's size is the hatch pen, and that the last aperture's size is the outline width. Comparing the whole output catches a doubled closing point, a wrong pitch and a needless aperture.